The test harness drives the viewer only the way a mouse does: the pointer always moves to a place and is seen there for at least a frame before any press. On a touch screen a finger lands and presses in the same frame, and the only motion is a drag while the finger is down. None of the frame tests exercise that path, so a regression that shows up only under touch would pass unnoticed. The press, keyboard-tap and search-panel tests should each be able to run once with mouse input and once with touch input.

Right now the harness has `moveTo`, `press`, `release` and `doubleClick`, and every one of them assumes a mouse. `moveTo` feeds motion at once, so the viewer hovers the target in the frames before the press. `doubleClick` is a separate way of pressing. There is no way to say that a finger lands somewhere. So the frame suites for presses, keyboard keys and search rows only ever check the mouse path. The behaviour under test is how the viewer reacts to a pointer that arrives and presses with no hover first, and that is the case these suites never cover.

I want the pointer style chosen per harness: a new field on `HarnessOptions` that defaults to mouse, so nothing changes for tests that don't ask for touch. A small helper, `withPointer`, copies a set of options and sets that field, so parameterized fixtures can pass their options through it. For touch, `moveTo` records where the finger lands next and only feeds motion while the finger is down, which is a drag. That means the harness needs the finger position and a down flag. I fold `doubleClick` into `press(clicks)` so there is a single entry point that carries the system's click count.

The delicate part is timing. When a finger lands away from where the viewer last saw the pointer, the viewer holds the press back one frame so it can hover there first. If the harness let that show, every touch test would need an extra frame and would fall out of step with its mouse twin. So `press` runs that held-back frame itself, taking no time, and the test's next frame handles the press with either style. `release` goes wherever the pointer or finger currently is.

Some assertions only make sense for a mouse. A test that checks the exit button is hovered straight after `moveTo` has to skip that check under touch, so I expose `hoversBeforePress()` for tests to branch on. For the same reason, a value like `pointerIntensity` should be read after `press()` and not before it, because under touch the press itself may have run a frame.

For gtest I add a shared `pointerStyles` generator, a `pointerStyleName` that produces Mouse/Touch suffixes, and `PrintTo` for readable parameter output. Then the keyboard tap tests, the press frame tests and the text-panel press tests move to `TEST_P` fixtures instantiated with both styles. Each case should pin down that the same observable outcome holds with either pointer: locks toggling, key pressed looks, taps being decided by timing, reattaching after detach, and hit rows opening pages.